When two starts come up at the same time, one can fail to open a dictionary table because the other holds it exclusively for a moment while building its missing bag. The start should wait for the table to come free rather than failing outright, since the refusal passes once the holder closes it.

Right now Table::Open reports any failure from DbfFile::open the same way: it records a German message in error_ and returns false. The caller has no way to tell a damaged or missing file from a table that another handle simply has open. That matters in the dictionary code. There, one start may hold DATABASE, STRUCTURE or INDEX exclusively to build its bag. A second start's shared Init then fails, and that start gives up when it only needed to wait.

DbfFile::open already returns OpenResult::InUse for exactly this case, so I'll keep that outcome on the Table object. I'll add a bool openRefusedInUse_ with a const accessor next to lastError(). Open clears it at the start, so a stale value from an earlier attempt can't leak through, and sets it only when the result is InUse. This is better than matching on the error text, which is localized and could change. The dictionary opener can then retry on a short sleep, bounded by a wait limit, and stop at once on any other error. The tests should pin three things. The flag is true when the table is held exclusively elsewhere. It is true when an exclusive open meets any holder. It is false after a later successful or unrelated failed Open.